In TProgramThread, ReadOperation and RestoreOperation each open with the same five steps: set the status text, reset the bar, set the maximum to 20, jump to 5 and repaint. Only the status string differs. The duplication should go, so the two openings cannot drift apart, and what each operation shows should stay the same.

Right now both operations copy the opening by hand. They call SetStatus with their own text, then SetProgress(0), SetProgressMax(20), SetProgress(5) and RepaintDialog. After that each checks cancelled() and goes its own way. If someone changes the bar for one of them, the other can easily be missed. I'll move the shared opening into one private member that takes the status text, declare it in the class header next to ReadOperation and RestoreOperation, and have both call it.

I considered a more general helper that also takes the maximum and the starting step. Only these two callers share this exact shape, though, so I'll keep the numbers inside the helper, plus a comment that says it is a 20-step bar a quarter done. The order of the calls has to stay exactly the same, and so does the cancelled() check right after, so the dialog still repaints before any early return. A test should confirm that each operation still shows its own status text and starts at 5 of 20.